Parsing a one-line Java statement such as an import finishes with code that fills in the name, header and end positions and marks the object complete. That code lives only in the import parser. Package statements need exactly the same completion, and the two must not drift apart.

Today `CVarImport::Parse` handles the `;` itself. It takes word `nName` as the name and records its offset, but only when `nName` is above 0 and below the word count. It takes the header offset from word 0 when any words exist. It sets `m_nEndLine` to the pending line plus one, copies the pending offset, sets `m_bComplete` and resets the parser's words. A package object probably needs the same steps, so I am moving them into one protected, non-virtual member of `CVarObject` that takes the parser data and the name index. The caller still chooses the index, so the import's `static` shift keeps working. In the header I forward-declare `CJavaParseData` and include its header only in the `.cpp`.

The edge cases must behave exactly as before. An index of 0 or one past the words leaves the name untouched. An empty word list leaves the header offset unset but still completes the object. Tests should cover a plain import, a static import, a statement with no name word, and, once it uses the shared step, a package declaration.